Two things in the genome profile plot look wrong when there are no permutation thresholds. Every peak gets a label, so a twenty-group genome ends up with twenty crowded labels. Only the five highest peaks should be labelled, and among equal peaks the first one wins. The marker rug below the axis is a translucent dark colour, so a dense stretch of markers builds up into a black band. It should stay light however dense it gets. Also, a LOD just below zero pushes the axis down by a whole tick step, which wastes space. The axis should drop only as far as that small value needs.

Right now `ReportGroup` sets `labelled` to true when there is no lowest threshold, so an analysis without permutations labels every group. I want that case to label nothing at first. Then, once all groups are built in `Analyse`, I pick the `UNTESTED_LABELS` (five) highest peaks. I use a stable sort so that ties go to the earlier group. This has to happen after every report exists, because it is a ranking across groups and one group's report cannot decide it alone. I also update the comment on `labelled` in the header. The test on `TwentyGroups` should pin down exactly five labelled groups: group 7 (index 6) and indices 0 and 3, with index 4 not labelled. That checks both the ranking and the tie rule. The data probably has group 7 highest and the rest equal, but that still needs a look.

The rug uses `RUG_COLOUR` with alpha 0.45 on a dark grey. Overlapping lines add up toward near-black. An opaque 0.60 grey can never get darker than itself. The test's "light" check was `colour.a < 1`, which no longer fits. It should instead require every RGB channel to be at least 0.5.

In `ScaleLod`, `lodLow` is `floor(low / lodStep) * lodStep`. So a LOD of -0.006 with a step of 1 puts the axis floor at -1. I take the larger of that and `-NiceStepAtLeast(-low)`. That way a tiny negative value lowers the axis by a nice step of its own size, and the tick-step floor still applies when it is the smaller drop. A `low` that is not negative gives exactly 0. The test sets one point's LOD and checks `lodLow`: -0.00605 gives -0.01, -3 gives -4, -12 gives -15, and 0 gives 0. Those cases cover the different step sizes. Separately, I'm also keeping peak labels off the profile lines and peak circles, though these tests don't cover that.